When a classic recovery pass is interrupted, it cannot be continued. Starting again empties the text and document files and rereads the whole disk. The classic pass should be able to go on from where it stopped, which matters on large or failing disks where a pass takes a long time.

Right now ClassicWork can only Open its RecoveryOutput fresh, which empties both files. The runner saves a rescue map about every 30 seconds, but nothing in the map records how far the output got. The pass interface is gaining an opt-in way to resume: CanResume, Checkpoint and ResumeFrom, with defaults that refuse. ClassicWork should override all three. Checkpoint flushes first and returns nothing if the flush fails, so the map never points past data that isn't written. Its string records state_.textBytes and state_.documentBytes. Those totals count only what the files took, so they are the file sizes. ResumeFrom parses that string. It uses a trailing %c and requires exactly two conversions, so any trailing junk rejects the string. It stores the sizes in an optional member that Open uses to call output_.Resume instead of Open.

Keeping the output format opaque, owned by the work and carried in the map's comments, avoids teaching the map about each work. ShowFailure needs a case for a resume whose files don't match their recorded sizes. That shows up probably as EBADMSG at open, and the message should name the folder. Tests should cover round-tripping the checkpoint string, rejecting malformed or trailing text, and Open picking Resume only after ResumeFrom succeeds.